The receive area's tests leave a few behaviours unpinned. The silence-marker test shows that bytes arriving during the wait restart the one-second count, since no marker appears 999 ms later, but nothing checks that the marker then does appear once a full second has passed since those bytes. The send-text test always turns on Show sent data, so it never checks the default, where sending a line adds nothing to the receive area. It also never checks that asking to send text while the port is closed sends nothing, even when a line is ready to go.

The silence-marker table already has a row where the script reads "ab", records the marker time, waits 600 ms, reads "c", then waits 999 ms, and expects only "abc". That proves the late bytes restarted the count, but it would also pass if the marker never came at all. I want a sibling row that runs the same script and then waits one more millisecond, so 1000 ms have passed since "c". That row should expect "abc", a line end, the marker, and a trailing line end. Together the two rows fix the boundary from both sides: nothing at 999 ms after the last bytes, the marker at 1000.

The send-text test is data-driven over the line ending, with the expected bytes and the expected "--- sent N bytes 12:00:00 ---" marker in each row. It calls setShowSent(true) with no condition, so the default display setting is never exercised. I'll add a showSent column. The existing four rows get true and keep their markers. A new LF row gets false, the same bytes, and an empty expected text, and it is named to say that off is the default. The body then only calls setShowSent when the row asks for it, so that row really runs with the default setting rather than one set explicitly to false. With sent data hidden, the bytes still have to reach the port, so port.sent should still match.

The other gap is the closed port. The test already checks that the "Send te&xt…" action is disabled before Command1_Click opens the port. A disabled action only stops the menu, though. Calling the area's sendText directly goes around it, and that is the path I want covered. To make this check mean something, the fake dialog service has to hold a line before that call. Otherwise sendText might send nothing just because no line was ever supplied. So I'll move the assignment of dialogs.sendLine up, before the menu is built, and right after the enabled check call area->sendText() and compare port.sent with an empty QByteArray. The later trigger after opening still uses the same prepared line, so the existing checks don't change.

One thing to watch is whether that early sendText leaves side effects that would spoil the later comparisons, such as text in the receive area or a half-sent buffer. The final checks compare port.sent to exactly the expected bytes, and the area text to exactly the marker or to nothing. So any leftover from the refused send would show up as a failure. That is the behaviour I want pinned down.

No production code should need to change for these tests. If the new 1000 ms row or the closed-port check fails, that points at a real defect in the silence timer or in how sendText guards against a closed port. I would fix that there rather than relax the test.